Documents without a due date of their own (withholding receipts, delivery notes, credit notes) each build a throwaway EDocumento just to check their date fits the CFE format. Each also repeats the same two-step receiver check. I want one shared way to do each check, so the documents cannot drift apart.

Right now Resguardo::fecha_fuera fills an EDocumento with kTipoResguardo as TipoCFE and the date, only so it can call reviso_fechas. The due-date branch in reviso_fechas can never apply here, because Forma_Pago is never set on that throwaway object. Remito and credito do the same dance. I'll split the issuing-date check out of reviso_fechas into a static EDocumento::reviso_fecha_documento that takes just the date. reviso_fechas then calls it first, and its messages stay the same. The resguardo calls the static check directly, so the message for an out-of-range date should come out identical to today's. A test should pin that.

receptor_incompleto calls reviso_receptor with an empty tag and then falls back to cedula_rechazada. I'll replace that pair everywhere with receptor_lleno_rechazado(d, tag), which does both in the same order. The other callers and the header comment must move to the new name. Tests should cover a bad identity card and a receiver refused by the writer.